A benchmark or test helper reads the Firebird access plan of a statement by running it and then searching MON$STATEMENTS. The same lookup is now needed by the data-module tests. Those tests check that number and code lookups go through an index rather than reading the whole table. The plan lookup should live in one shared place so that every test reports plans the same way.

Today `planOf` does the work itself. It executes the select on the connection and fetches one row. It then queries MON$STATEMENTS for the current attachment and picks the row whose MON$SQL_TEXT, trimmed, equals the statement's positional form from `parseNamedParameters`. It closes the query and returns "(not reported)" when nothing matches. The new index-plan tests for `lastCodeSql` need exactly this, against `dm->conn()` with named parameters. Copying it would give two versions of a fragile text match.

So I'm moving the logic into a shared `cl::db::accessPlan(conn, sql, params)` in data/AccessPlan.h, and `planOf` simply forwards `s.sql()` and `s.params()`. The shared version should keep the same behaviour. It must keep the statement open while MON$STATEMENTS is read, match on the positional SQL, and keep the fallback text, so that existing benchmark output doesn't change. The plan tests should pin the expected index name and check that no "Full Scan" appears in the returned plan.